Installing into or uninstalling from a folder whose name has characters Windows-1252 cannot hold does not work: every path passes through Windows-1252, so those characters become "?" and the path no longer names the real folder. System paths should be used exactly as the system gives them. When a path or system error message is shown, accented Latin letters should appear as their plain letter ("ł" as "l") rather than "?".

Today `nativeText` turns a Windows-1252 text into UTF-8 for the system, and `fromNativeText` turns UTF-8 back, with "?" for anything Windows-1252 cannot hold. The uninstaller reads its registry entry through `fromNativeText` and then hands the result to `std::filesystem` through `nativeText`. A folder name with a character outside Windows-1252 is therefore lost on the way in. The fix is to stop converting system paths at all: the installer and uninstaller keep them as `platform::SystemPath` from reading to filesystem call. Both functions go away, and the only conversion left is one way, for display. A display text does not need to round-trip, so it can be friendlier than "?".

The new `utf8ToNearestCp1252` keeps a character's own byte when Windows-1252 has one. Otherwise it tries `nearestPlainLetter`, then falls back to "?". It skips combining accents so a decomposed "é" shows as "e", and malformed bytes become "?". The loop relies on `decodeUtf8` always advancing `pos`, even on bad input; I should confirm that. `reasonOf` switches to the new function. Paths put into the `notDeleted` and failure lists probably need the same conversion, which still needs a look. Tests should cover "ł" giving "l", a combining accent being dropped, "€" keeping its own byte, a non-Latin letter giving "?", and a truncated sequence giving "?".